In solve_atom, the loop that copies per-channel blocks into the full n×n basis matrix is written out three times: once when building the density dfull from pl, once when building the Coulomb matrix jfull from jl, and once when adding the exchange-correlation potential vl into ffull. Each copy repeats the same walk over channels, shell pairs and the 2l+1 components, so the three can drift apart. I want one shared definition of how channel elements map to matrix elements, with identical numerical results. The nearby integral code is being cleaned up the same way.

Today solve_atom repeats one traversal three times. It loops l from 0 to sol.lmax, takes the channel c = sol.channel[l] with m = c.n_shells, and loops shell indices a and b over m. It then looks up fa and fb from f.shell_first for c.shell[a] and c.shell[b], and touches element (fa + q) * n + fb + q for q from 0 to 2l. The density step writes pl[l][a*m+b] / (2l+1) into dfull. The Coulomb step writes jl[l][a*m+b] into jfull. The XC step adds vl[l][a*m+b] into ffull. Only the value and whether it assigns or adds differ.

I plan to add a small template in the anonymous namespace, for_each_channel_element. It takes the AtomFunctions, the channel array, lmax, n and a visitor, and calls visit(l, a, b, k), where k is the flat index into the full matrix. Each caller then becomes a one-line lambda that reads its own channel block at a * sol.channel[l].n_shells + b. This matches what the other files are doing with for_each_shell_pair and for_each_exponent_pair: the iteration lives in a helper and the caller supplies the body. A visitor is better here than a helper that writes a whole block, because the three sites differ in scaling (the density divides by 2l+1) and in assign versus add, and a lambda covers that without extra flags.

The density site needs some restructuring. Today the blended value is computed and scattered to dfull inside the same a, b loop. I will split that loop. The first pass only updates pl[l][a*m+b] = keep * old + (1 - keep) * sum. A second pass through the helper then scatters pl / (2l+1) into dfull. The values are the same, because the scatter reads pl after it is fully updated, and each (l, a, b) entry is written once and read only by its own scatter. The sum over occupations still reads c.coef and c.occupation, not pl, so changing the order cannot feed back. I am assuming dfull is cleared before this, as it is now, since the helper only touches the diagonal-in-q elements, just like the old code.

I also want to compute the index in long: static_cast<long>(fa + q) * n + fb + q. The old code did this in int. This doesn't change any results at atom sizes, but it matches the long nn loop bound and the long type of k in the lambda.

Edge cases stay the same. A channel with n_shells of zero visits nothing, and l = 0 gives one component. If two channels map to the same matrix elements, which they should not, both the old and new code would let the last writer win for the assignment sites. The XC site stays behind if (has_xc), exactly as now. Nothing outside this function should depend on the old loops. I still need to check that every caller passes the same f and sol.channel that the old loops used.

For tests, I would run solve_atom for a few atoms that use several angular channels, including some with l ≥ 2 where 2l+1 > 1. I'd check that the energy, one_electron and the converged orbitals match the previous values within round-off, both with XC on and off, and with a mixing keep below one so the blended density path is exercised.